Kalintor speaks only Russian. The --help text, the complaints about a bad command line and the progress lines printed while it records without a window are all in Russian. The units it writes into recordings, such as the "В" in CSV files, are Russian abbreviations as well. Someone who doesn't read Russian can't use the command line. Scripts that parse the output also get locale-specific unit text. I want the program to use the language chosen through the KALINTOR_LANG environment variable, with at least Russian, English and German. Recorded files should be identical in every language and use SI unit symbols.

Today the command-line texts are Russian string literals. The option descriptions sit in a function-local static list built once from QStringLiteral, and the recorded unit of a volt reading comes out as the Cyrillic "В". The end-to-end tests in this file check for that: the format tests compare each row's unit, and the CSV fields of the combined and multi-meter recordings, against "В". The recorded data therefore depends on the interface language. Nothing lets a user choose another language.

To fix this I have to separate two things. The first is text a person reads: usage, refusals, progress on stderr, and the heading. Those strings go through QCoreApplication::translate so an installed translator can replace them. The option table can't stay a static built once, because it would freeze whatever language was active on the first call. It has to be built on each call. The second is data a machine reads: units and quantity identifiers. Those become fixed SI symbols in Latin letters, like "V" and "mV", and stable English identifiers, like "dc_voltage". The MQTT Value already moves this way. It keeps unit, quantity and a separate localized heading, and payloads are built from a measure::Reading through valueOf rather than from pre-rendered Russian strings. The CSV and other recording formats should follow the same rule. I could translate the units as well, but then a file recorded under German couldn't be compared with one recorded under Russian. Keeping the file language-neutral is what makes recordings portable.

The language is picked from KALINTOR_LANG rather than only from the system locale. That gives tests and users a deterministic switch. Reading it and installing the translator is probably done early in main, before the command line is parsed, so that --help and refusals are already translated. Russian remains the source language, so "ru" needs no translation file, and an unknown value should probably fall back to it.

The tests in this file mostly swap "В" for "V" wherever a unit is compared, including fields 2 and 4 of the combined recording and every meter column in the multi-meter one. The new test is data-driven over ru, en and de. For each language it runs the real program with KALINTOR_LANG set in its environment and checks three outputs. First, --help exits 0 and stdout starts with the localized "Usage: kalintor" wording. Second, two positional .mmt files exit 1 with the localized "extra argument" message on stderr. Third, a windowless --record against the simulated meter with --count 3 exits 0 and stderr reports three recorded samples in that language.

Two further checks guard against partial translation. For any language other than ru, the recording run's stderr must contain no Cyrillic character at all. The U+0400–U+04FF range catches any leftover untranslated line. In every language the CSV must start with the same header, "elapsed_s,value,unit,time,alarm\r\n", which pins down that the file format doesn't move with the language.

One edge case is that waitForFinished is given a 60000 ms limit. On a timeout the helper returns -1, so a hang fails the comparison cleanly instead of blocking the run. The German expectations include "überzähliges", so stdout and stderr must be read as UTF-8 for the test to be meaningful.